The hidden-parts test suite leaves a gap. It does not yet check the operations that grow or reshape the grid while a column or row is hidden. These are text dropped below the last row to append rows, drops and pastes that insert rows first, pastes that run past the last column, a column moved by dragging its header, rows moved or taken out by dragging, and a merged range that starts in a hidden column being copied or cut. Each of these should behave exactly as it does with nothing hidden, so that hiding never silently shifts data, selection or change marks.

The existing HiddenPartsOperations tests compare a plain TTwin against one built with a hidden part and expect the same observable result. They already cover the case "MergedRangeFromAHiddenColumnOfEveryKindActsAsItsFirs…" and others before it. What they do not exercise is the group of operations that change the grid's shape. Appending rows on an OLE drop, inserting rows for a drop or a paste, growing the column count when pasted text or SetSelectionAsText runs past the last column, reordering a column by header drag, and moving rows by drag with OleRemoveRows are all places where shown and stored indices could drift once something is hidden. I want these pinned down in the same before/after style.

The shape matches the earlier tests. A table of named steps, each a TOperation taking a TTwin and returning a QStringList, is run once on a plain twin to get the expected output. It is then run on a twin for every place from hiddenPlaces(), under a SCOPED_TRACE naming the step and the hidden column and row. I put a ScriptedClipboard at the top of each step loop so the clipboard state is fresh per step. The plain run and the hidden runs still share it within one step, and that is fine because every step that pastes sets its own content or copies first.

To compare results I need two small helpers. selectionOf formats Selection() as "left,top-right,bottom", which is enough to catch an off-by-hidden selection after a drop or cut. dropTextAt builds a TMemoryDataObject with CF_UNICODETEXT from UnicodeTextBlock and hands it to dropOn at a given point, standing for another program's text landing on the grid. For the append case I aim ten pixels below the last row's CellRect in the Name column. The step also turns on ShowModified so marks() shows which cells the append touched. For the drag cases I reuse ScriptedDrag with pressAndDrag. In one, OnOleDropCol is wired to log stored versus shown column names, so a reorder through a hidden column shows up in t.log. The cross-grid case uses a second TTwin as the drop target with no hidden part, so any difference comes only from the source side.

Some edge cases need care. The growing-grid step checks cells after the paste and again after SetSelectionAsText at the last column, and appends t.log. Inserting with paInsert is tested for plain text and for a formatted cell block copied with AllowFmtClipboard. The row drag uses goRowSelect with editing off and AllowClipboardAlways, so the drag actually starts and the source rows get removed.

Separately, I add a test for a range merged over Name through Lock on rows 2 and 3 that begins in the hidden column. It uses mergeFromHidden, which returns the base column holding "big". The test copies the selection, reads GetSelectionAsText, cuts the single Name cell, and records clipboard text, the base cell's value and the selection. The expectation is that the first shown cell stands for the merge, as the painter shows it. This only makes sense when the hidden column sits just before Name, so I list the places explicitly: Name hidden with row -1, Name hidden with row 1, and Mode hidden with row -1.

Production code may need fixes if any of these comparisons fail. That still needs a look in the drop, insert and paste paths, but the tests are written to demand parity rather than to accept whatever happens today.